The sender history's read-only lookups, finding a domain's record and building the note for an organization, only read the history, but their declarations don't promise they won't throw. Callers in no-throw paths want that promise from the interface and checked by the compiler.

Today `find` and `noteFor` are plain const member functions. `find` hashes the domain, calls `findEntry` and returns a pointer into `entries_` or null. `noteFor` returns an empty note for a name that fails `isStorableDomain`, otherwise looks the name up and works out the note for `today`. Its comment already promises time linear in the name and independent of the history's size. None of that should allocate, so marking both `noexcept` only states what is true. I still need to check that `hashOf`, `findEntry`, `isStorableDomain`, the group walk through `bestOfGroup`, and copying a `SenderNote` cannot throw. An exception escaping a `noexcept` function would end the program with `std::terminate`.

The specifier goes on both the header declarations and the out-of-line definitions, since they must match or the build fails. I'm leaving the helpers' signatures alone for now and may mark them later. While I'm in the source file, I'm also rewording the `kMaxDaysDigits` comment to give the actual bound it covers. A test should `static_assert` that `noexcept(history.find(...))` and `noexcept(history.noteFor(...))` hold, so the promise can't silently go away.